In codeText, the reader-module branch and the function-unit branch each repeat the same nested logic. Each one looks up the object, asks it for status text or error text, and falls back to the core's static error text when the handle isn't found. Because the two copies must be kept in sync by hand, they can drift apart. I want that logic written once for both kinds of object, with the text returned for every handle kind staying exactly as it is now.

Right now codeText checks kModuleHandleBit first, then kUnitHandleBit, and otherwise fills in the text for kNoKindText through VKDM_Base::GetErrorText. Inside each bit branch it searches the matching manager: SearchReaderModule for modules and SearchModule for units. If nothing is found it uses VKDM_Base::GetErrorText with the code. If the object is found, it calls GetStatusText with the low byte of code when status is set, and GetErrorText otherwise. The two branches differ only in the manager searched and the object's type. VKDM_KRNReaderModule_4J and VKDM_KRNFunctionUnit probably share no base that declares these text methods, so a single function taking a base pointer isn't an option unless I confirm such a base exists.

So I'll write a small function template in an anonymous namespace, parameterised on the object type, that takes the possibly null pointer straight from the search. It keeps the null fallback and the status/error choice, including the static_cast to unsigned char of code & 0xFF. The order of the handle-bit checks doesn't change, and the forced terminator at kTextSize - 1 still comes last. A test should cover, for both kinds, a found object with status set and cleared, a handle with the bit set but not registered, and a handle with neither bit set. That last case should still produce the kNoKindText text.